Every output commit currently pays for the count of files that a run replaces among its own outputs. On POSIX that means a stat of the target name and of the new file, and it happens even in runs that never report the count, such as a run of music alone. It also happens when nothing stood under the name at all. Only runs with -s or -p should do this work, and a name that nothing held should cost nothing extra. What such runs print must not change.

Today `CommitTempOutput` first calls `fstatat` on the target name with `AT_SYMLINK_NOFOLLOW` to see whether a regular file stands there. It then calls `fstat` on the finished file, and only afterwards links or renames. Both identities go to `NoteCommittedOutput`. The count is only printed when `options.Sounds || options.ByPackage`, yet the system calls run for every commit in every run. They also run on the unnamed-file path, where the first `linkat` usually succeeds because nothing had the name. In that case the stat of the old name learns nothing that the link's success does not already say.

The first step is a run-wide switch. The shared code gets `CountOutputsReplacedByRun`, which `Run` calls once before the first package when -s or -p is given. It also gets `CountingReplacedOutputs`, which the backends ask. With the switch in place the final print can test only `replaced > 0`, because the counter cannot move in a run that isn't counting. The web backend's `CountReplacedOutput` and the Windows commit need the same gate. The Windows side has its own reasons for reading the new identity from the name after the move. Here I stay with the POSIX commit.

In this file, `fstat` of the written file runs only when counting, and `known` implies counting. The stat of the old name is the part worth moving. I could gate the existing up-front `fstatat` on `known` and stop there, but that still stats names nothing held. On the unnamed path only `LinkUnnamed` knows whether the name was taken: the plain link succeeds where nothing had the name and fails with `EEXIST` where something did. So I give `LinkUnnamed` an optional out-parameter and fill it only after `EEXIST`, before the held-signal loop that links under a temporary name and renames over the old file. For the named temporary path, rename has no such early signal, so there I stat the name just before `renameat`, and only when `known`.

The old-file result needs a small carrier: whether it is a regular file, plus its identity. I'll call it `TReplacedFile` and give it a helper `ReplacedFileAt` that does the `fstatat` with `AT_SYMLINK_NOFOLLOW` and the `S_ISREG` check. The rule stays that a symlink under the name is replaced, never the file it points to. `IdentityOf` has to be defined above `LinkUnnamed` now, so I move it up out of the later anonymous namespace. The default `Regular = false` handles the case where the first link wins: nothing stood there, so `NoteCommittedOutput` gets a null `replaced`, exactly as the old `replacesFile == false` did.

There are edge cases. If the `fstat` of the written file fails, `known` is false and I pass `nullptr` to `LinkUnnamed`, so no old-name stat happens for a commit that cannot be noted anyway. The window between looking at the name and the rename is unchanged in kind: before, the stat also preceded the replacement. A failed `renameat` or link still means no note, because the note stays behind `placed && known`. `KeepMadeFolders` and the cleanup of the temporary name do not move.

A test should cover three things. A run with -s or -p that writes two objects of one name in one folder reports one replacement on the unnamed path and on the named-temp path. A file left by an earlier run is still not counted. A run of music alone prints what it printed before. Where tracing is practical, it should also check that such a run does no stats for the count, and that a fresh name on the unnamed path gets no `fstatat` even when counting.